The trailing comments in this header are not lined up the way the project's formatter would place them. The Tuning fields and the delivery lock in Video are affected. Other sources drift from the formatter too. Running the formatter over the tree therefore produces noise. The code should match formatter output exactly, with no change in behaviour, so that later real changes review cleanly.

In Tuning, the comments on ioTimeoutMs, notifySilenceSec, notifyRetryMs, watchdogSec and restartRetryMs sit one column to the left of the comment on rtpReceiveBuffer. That field has the longest declaration, and the formatter aligns a run of consecutive trailing comments to it. Similarly in Video, the comment on m_deliverLock is not aligned with the comment on m_callList on the next line. The formatter would pad it to that column. The comment on m_subLock sits above a line with no trailing comment, so it forms its own group and stays as it is. The cause is probably hand edits made after the last formatting pass.

I will fix this by re-running the formatter rather than hand-adjusting columns, so the result is exactly what the tool produces. The same pass also touches other sources. It realigns the comments in Module, joins a wrapped condition in ReleaseLoop onto one line, re-wraps a DebugPrintf call and tightens the spacing of a lambda. Only whitespace changes. No value, type, default or statement changes. A test cannot pin down anything behavioural; the useful check is that the formatter reports no further differences and the build is unchanged.